On the dictionary pages, a user who has edited an entry and then clicks another entry in the list loses the edit without any question. Ticking the default box of another row does the same. Ticking the entry already being edited also overwrites what was typed, and a tick can be cleared so that no entry shows as default. Closing the page is not treated as leaving unsaved work either. When two workstations change the same entry, the last save silently wins. Users should be asked before an edit is lost. A save over someone else's newer change should be refused with a warning, and the typed values should stay in place.

Right now `OnSelectionChanged` calls `FillEditorsFromSelection` whenever it is not filling, so the name, value and default editors take the newly selected row and the typed text is gone. `OnDefaultToggled` does nothing when a box is unticked, which lets the list end up with no default at all. When a box is ticked, it sets the flags on every row and then calls `ShowRow(changed)`, even when the changed row is the one already in the editors, so whatever was typed there is replaced by the model's values. `OnSave` hands the typed entry to `SaveDictionaryEntry` with nothing to compare against, so a change made elsewhere in the meantime is overwritten. The panel also does not take part in the application's unsaved-changes check.

I'll make the panel an `IUnsavedChangesPage`. The save button already means "something is waiting for Zapisz", so `HasUnsavedChanges` can read its enabled state. `SaveChanges` runs `OnSave` and reports success only if the button went dark. A `SettleEdit` step asks "Czy zapisać zmiany?" with Yes, No and Cancel. Yes saves. No reloads the list with `LoadRows` and disables the button, which also drops a tick made only in the list. Cancel keeps the current edit.

The question cannot be asked inside the data view's event handler. Saving or dropping reloads the model while the control is still processing its own selection or toggle event, and the selection-changed event cannot simply be vetoed. So I'll remember the target entry by id, not by row or item, because a reload invalidates both. A `CallAfter` then runs the move once the events are over. A click on another row's tick fires both a toggle and a selection change, and it must lead to one question. `MoveEditorsLater` therefore merges a second request into the pending one and keeps the tick if either request for the same entry carried it. If the user cancels, the list selects `currentItem_` again (or nothing) under `filling_`, so that re-selection does not loop back into the handler. While there are edits, the tick on the other row is undone at once. It is reapplied only after the edit is settled, and then it enables Zapisz.

In the list, unticking a box restores it, because the list shows the default that Zapisz will store and every kind keeps one. Ticking the row that is already in the editors sets the default box and disables it, but leaves the typed name and value alone. All programmatic flag changes go through one helper that sets `toggling_`.

For concurrent edits, `LoadRows` will keep the entries as read, by id, and `ShowRow` records the shown one as `shownEntry_`. `OnSave` passes that entry for an existing entry, and a null pointer for a new one with id "0". `SaveDictionaryEntry` must gain that argument and a conflict out-flag, and the store side still needs that work. On a conflict, the list is reloaded to show what is stored, while the editors get the typed values back and keep the earlier `shownEntry_`. That way a repeated save still conflicts until the user picks the entry again. The list is left unselected so that choosing the entry again counts as a change of selection. The message shows a warning icon and tells the user what to do next.

Tests should cover several cases. Switching rows with pending edits asks exactly once, and the same holds for a tick on another row. Cancel keeps both the editors and the selection. No restores the stored flags. Yes moves the editors only if the save succeeded. An untick never leaves the list without a default. Ticking the current row keeps the typed name. A save over an entry changed elsewhere fails with a warning, refreshes the list, keeps the typed values, and keeps failing until the entry is selected again. A new entry saves without any comparison.